The test helper struct that describes a synthetic chart file, with its record count, channel count, converter-reading function and marks, should be called a recipe instead of a spec. "Spec" reads like a format specification, but the struct holds ingredients for generating test bytes. The rename should apply across the helper header, its implementation and every test that builds such charts.

The test helper `ParChartSpec` carries `records`, `channels`, an `adc` function of channel and point, and a `marks` map from record to mark word. `parChartBytes` turns it into a chart signature, a header and one record per `m`. Each record holds four fast-channel points and one point per slow channel, and the matching mark word goes into the record when one is present. Nothing about it specifies the file format. It is a recipe for a fixture, and calling it a spec invites confusion with the real format code. I am renaming the type to `ParChartRecipe` and the parameters and locals from `spec` to `recipe`. That includes the declarations of `parChartBytes` and `ParExam::writeChart`. I am not adding an alias that keeps the old name, because it would just keep the ambiguity alive.

This is a pure rename, so behaviour stays identical. In this test file the `using` declaration changes, and `plainChart` builds and returns a `ParChartRecipe` with the same records default of 1000 and the same `(point + channel) % 20` readings. The scroll drawing tests need the same treatment, including `tickingChart` and the `speed` local. I should search the project for any remaining `ParChartSpec` users so it still compiles. The existing tests already cover the fixture and need no new assertions.